Opening an SQL file saved in Latin-1 (such as an older Windows script with "ñ" or "í") currently garbles those characters. Saving it again then rewrites the file as UTF-8, so the bytes change. Latin-1 SQL files should open with their accents intact and save back byte for byte. If the user types a character Latin-1 cannot hold, nothing should be lost, and the user should be told the file is now UTF-8.

Today LeerArchivoSQL passes the file's bytes straight to QString::fromUtf8. A Latin-1 byte like 0xF1 is not valid UTF-8, so it decodes to a replacement character. EscribirArchivoSQL then always writes toUtf8. The original bytes cannot come back, and the file changes encoding without the user asking. The reader already keeps the line-break style in ArchivoSQL so a save can restore it. I want to treat the encoding the same way: record it on read, carry it in the struct and the window, and pass it back on save. I detect it with QByteArray::isValidUtf8 and fall back to fromLatin1. Every byte maps to exactly one character, so any non-UTF-8 file round-trips even if it is really some other 8-bit code page. Pure ASCII counts as UTF-8, which is harmless. A file that happens to be valid UTF-8 will be read as UTF-8.

On save, toLatin1 would quietly turn anything above U+00FF into "?". So I check the joined text, and if any character is above 0xFF I switch that save to UTF-8. The writer returns the encoding it used, and when it differs from the stored one BSaveSQLClick updates its field and then shows a message, so later saves stay UTF-8. The tests should cover three things. A Latin-1 file must read as Latin-1 and save back byte for byte. A "€" must force UTF-8 bytes and produce exactly one notice. A UTF-8 file must still read as UTF-8.